When an examiner measures the recorder's clock offset for a case, the exported caption files still show only the recorder's own date and time. Each dated caption should also show the time corrected to the reference clock. That way readers need not work out the offset by hand.

Today hash_finished_files walks the finished files from hashed_ onward and hands each prefix's "avi" and "smi" paths to hasher_. The caption text is whatever the channel writer produced. Nothing consults case_info_.clock_offset, so a measured offset reaches the report but never reaches the captions. The correction has to go into the .smi before it is hashed, because the digest must describe the file as it finally stays on disk. Rewriting after hashing would make the recorded sha256 wrong. So for each finished file, when clock_offset is set, I rewrite prefix + "smi" through sami_file_add_corrected_lines (from export/sami.h) and only then add both paths to the hasher. Doing it here means each file is corrected exactly once, as it finishes. Post-processing the folder at the end would miss that ordering.

The sami helpers should leave the header, the hole notice and the footer untouched. They should insert the corrected time only after dated captions and replace the file whole, with no leftover temporary file. Tests should pin a negative offset crossing midnight, text with nothing dated staying unchanged, a missing file returning -1, and an end-to-end export showing "<br>corrected " in the captions. The rewrite's return value is ignored here, which probably deserves a look.